The transfer function I build in the gradient editor is lost when the program closes. There is no way to keep it, reuse it on another data set, or start from a ready-made look. I would like to save and load transfer functions, import and export ParaView colour maps, and apply a few built-in presets from the window's menu bar. I would also like to pick one from the command line with --transfer-function. A failed load should change nothing and should say in the status bar what went wrong.

Today the main window builds a default ramp in setDefault() and lets the gradient editor change it. Nothing outside the running session can capture or restore that state. The header exposes the renderer but not the editor, so a test cannot inspect or drive the function either. I will give the window a small public surface. It gets an accessor for the GradientEditor and applyTransferFunction(), which sets the editor's strips and pushes function.toStops() to the renderer before refreshing its texture. It also gets load and save routines that return bool and report failures on the status bar, so a bad file leaves the current function untouched. Saving is parameterised by TransferFunctionFile::Format, which is why that header is now included; one path serves both our own format and the ParaView export.

The file dialogs go through the existing WindowDialogs indirection, as image saving already does, so a test can script the file names. ParaView maps are in data units, so reading needs the loaded volume's data range. A file name without ".json" gets the extension appended.

The command-line choice cannot be applied at construction time, because setDefault() would overwrite it. So I store it and have setDefault() apply it after the default ramp, only once. I need to check how the name-or-file decision is made and whether an unknown value should be reported on stderr. Tests should cover a save and reload through the menu that gives back the same points and locks. They should check that bad files leave the function unchanged, that presets visibly light the phantom, and that the startup function follows the default.